When a target's file name is close to the 255 limit, the temporary name made beside it is cut to fit. On Windows that limit is counted in UTF-16 units, but the same file may also have to live on a Linux disk, for example under Wine or in a shared folder, where the limit is 255 bytes. A name with non-ASCII characters can fit on Windows and still be too long there. The temporary name should fit both systems wherever the program runs.

Right now `temporaryName` works in the platform's native string type: UTF-8 bytes on Linux and UTF-16 units on Windows. It compares the name plus suffix against `kNameLimit` and cuts the name back to a character border. The helper `continuesCharacter` decides what a border is: a UTF-8 continuation byte, or a low surrogate in UTF-16. On Windows that counts units, not bytes. A name full of accented or CJK characters can therefore be cut to 255 UTF-16 units and still come to far more than 255 UTF-8 bytes. A Linux-backed file system then refuses it. UTF-8 never takes fewer bytes than UTF-16 takes units for the same text, so a name that fits in 255 UTF-8 bytes also fits in 255 UTF-16 units.

The fix is to always measure and cut in UTF-8. I take `filename().u8string()`, build the suffix as a `u8string`, and step back over continuation bytes (those matching 0x80 under the 0xC0 mask). After that the template helper has no use and goes away. The path is built again from the `u8string`. The `suffix` is probably ASCII from `randomSuffix`, so copying its bytes across is fine, but that is worth confirming. The comment on `kNameLimit` should explain why one count in bytes covers both systems. Tests should pin down three things. A name of multibyte characters near the limit must come out at 255 UTF-8 bytes or fewer on every platform. The cut must land on a character border. A short name must keep the suffix appended unchanged.